The action (TCP) settings window mishandles values the adapter reports that fall outside the window's own choices or limits. A DHCP lease of 5400 s is not in the hour list, so it shows as 1 hour and is written back as 3600 s on Apply. The same concern applies to a terminate character of 0xff and a flush timer of 65535, both beyond the typing limits. Such values should appear as read, and Apply should send them back unchanged if the person does not touch them. Values the person types must still meet the window's limits, and serial baud rates need the same treatment.

Today the window reduces what it reads to what it can offer. The action field texts carry a lease as a whole number of hours (`leaseHours`), and the lease list offers only 1, 2, 3, 6, 12 and 24. A lease of 5400 s has no row, so the window selects "1". The existing test of this window expects exactly that "1" among the shown fields, and Apply then writes back one hour. A person who opens the window only to change the password therefore shortens the lease without noticing. The terminate character and the flush timer have typing limits of 7f and 5000. An adapter holding 0xff or 65535 is probably refused on Apply, or forced to a different value. That still needs a look in the check code, but either way it is the same flaw: the window's choices are treated as the set of values the adapter can hold.

The fix is to keep what was read. The field texts should carry the lease in seconds. When the seconds match no list item, the list gains one extra item after its own, labelled in hours in the same notation, so 5400 s becomes "1.5". Selecting a listed row still means that row's hours in seconds, so row 2 gives 10800. The terminate character and the flush timer are shown exactly as read ("ff", "65535"). When they are still untouched at Apply, they are exempt from the limits and sent back as read.

I considered simply widening the limits to what the adapter accepts. I rejected that because the limits exist for what a person types, and a typed 80 or 6553 should still be refused with the usual above-maximum message. Clamping the read values into range would silently change the adapter, which is the very bug. So the exemption has to depend on whether the field still holds the read text, not on the value.

There are several edge cases. If nothing is changed, every value goes out as read: "set dhcp lease 5400", "set comm match 0xff", "set comm size 1420", "set comm time 65535". A typed terminate character is sent in the digits typed, so "0D" becomes "set comm match 0x0D" and stores 13. A flush timer typed as exactly 5000 is at the limit and accepted. If a typed field is refused, no further commands may reach the adapter after the read, and its stored settings must stay as they were. The window must stay open behind the message until it is cancelled.

Other code has to move with this. The TCP check tests switch from `leaseHours` to `leaseSeconds` and gain a lease-outside-the-list case. The old test that wrote back one hour becomes one that writes back as read. The serial window gets the same idea for baud rates: an unknown rate such as 14400 follows the list at row 8 instead of falling to 9600, and a kept rate of 460800 or 921600 is sent back.

The tests in this file should pin down several things. The lease list items must be "1" to "24" followed by "1.5", and the three shown texts must read "1.5", "ff" and "65535". A parameterised suite should cover an untouched window, choosing a listed lease, typing the terminate character, typing a flush timer at the limit, and the two over-limit refusals. For the refusals it should check that only the matching message appears, nothing is sent and nothing is stored. For the accepted cases it should check the sent lines, the reboot, and the stored settings. The existing expected shown fields change from "1" to "1.5".